When a shader fails to compile or a program fails to link, both paths fetch the info log length, allocate a buffer, read the log and take its first line, and they do it with two copies of the same code that differ only in which GL calls they use. Any fix to how the log is read or trimmed has to be made twice and can drift. The wanted outcome is one place that produces the first line of a shader's or a program's log. The error messages ("the shader does not compile: …" and "the shaders do not link: …") must stay exactly as they are.

Today CompileShader and LinkProgram each get the compile or link status and return early on success. On failure each one queries GL_INFO_LOG_LENGTH, allocates a zero-filled vector of max(length, 1) plus one chars, fetches the log, and passes the vector to FirstLine, which cuts at the first newline. The only differences between the two are glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. The duplication is the whole problem. The buffer sizing and the null-termination guarantee are the fragile parts, and they currently live in two places.

The GL shader and program query functions have matching signatures: (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*). So I'll replace FirstLine with a helper that takes the object and the two functions, and does the query, the allocation, the read and the trim itself. I considered a bool or enum flag that picks the calls inside the helper. Passing the functions makes the caller state which kind of object it has, with no branch. One caveat: on some loaders the gl* names are macros or function pointers with an APIENTRY calling convention. Whether they convert to a plain function pointer type needs a look in how this project gets GL. If they don't, the parameter types need the matching calling convention. I'll also simplify the trim. substr(0, npos) already returns the whole string, so the explicit npos check can go.

Edge cases stay as before. A reported length of zero or less still gets a two-byte zero-filled buffer, so the string is empty and the message ends after the colon and space. A log with no newline is returned whole, and a log that starts with a newline gives an empty line. The helper still passes length, not the buffer size, to the log call, exactly as now. The status checks and the deletes of the shader and program are unchanged. A test should feed a broken shader and a mismatched link, and check that the messages keep their prefixes and carry only the first log line.